Several GUI test classes (Scientific, Standard, Maths, Chem) each carry their own copy of the same "type into a field like a user" routine, and the copies have drifted: some check that the field exists, others don't. We want one shared behaviour that every suite uses.

The type helper in ScientificTest finds the QLineEdit by name. It gives it focus with Qt::MouseFocusReason and selects all of its text. Then it either sends Key_Delete, when keys is empty, or sends the keys with QTest::keyClicks. StandardTest, MathsTest and ChemTest hold near-identical copies. Standard and Maths wrap the lookup in QVERIFY2; Scientific and Chem do not, so a misnamed field there would dereference null. Any later fix to how typing is simulated would have to be made four times.

I'll move this into a shared test helper header, included alongside Fakes.h, with a free function TypeInto(QLineEdit*, const QString&). Each suite's type keeps its own signature and field lookup, because the lookup differs: const char* with QLatin1String, or QString. It just forwards to TypeInto. The null check should live in TypeInto. QVERIFY2 returns from the enclosing void function, so it still works inside a free function. The existing tests exercising empty and non-empty input should keep passing unchanged.